A CP437 member name whose bytes begin with EF BB BF gets a listing name that starts with a UTF-8 byte order mark. A list file's first line drops such a mark, so that name cannot be read back correctly from the first line. Listing names should never begin with those bytes.

Today ListingName escapes control characters, wildcard characters, "^", a leading "-" or "@", and leading or trailing blanks. After building the text it calls BreakUtf8, which escapes the first character above 127 when the name would otherwise be valid UTF-8. A CP437 name such as EF BB BF BA followed by ".TXT" slips through both rules. EF BB BF is a byte order mark. If this name lands on the first line of a list file, the reader strips those bytes and the name comes back wrong. The fix is to check, after BreakUtf8, whether the output starts with EF BB BF. If it does, I replace the first byte with "^EF". Escaping one byte is enough because the rest of the name no longer looks like a mark, and it matches how BreakUtf8 escapes only the first offending character.

The header comment that lists the escaping rules needs a new clause for this case. The listed-names table needs a new entry: that input should map to "^EF" followed by the remaining bytes unchanged. The twin mark is appended later, so twins still work as before.